When a page or list link is saved, the entry name the save commands compute does not always match what the view shows for that link. For example, "..\v..2.htm" on page a\b\p.htm saves as "v..2.htm" instead of "a\v..2.htm". Saving must resolve references exactly as the view does, so that what is saved is what the page shows.

Today ResolveAgainstPage keeps its own copy of relative-path handling. It strips a leading ".\" and prefixes the page's folder. For a leading "..\" it calls ResolveParentPath, which counts every ".." anywhere in the link and drops that many folders from dir, then appends only the text after the last "..\". So a file name containing "..", like v..2.htm, counts as an extra level up and loses a folder. The view already resolves references correctly (links.h), and the two can drift apart, as they have here.

Rather than fixing the counting in this second copy, I want ResolveAgainstPage to defer to the view's ResolveReference. That lets ResolveParentPath, SplitKeepDelimiter and CountOccurrences go, and the header comment should now say that resolution belongs to the view. The test for "..\v..2.htm" on a\b\p.htm should expect a\v..2.htm. The other rows should still hold under the view's rules: ".\" prefixes, subfolders, an empty currentFile with blanks and a leading "\", and "..\" past the top giving x.htm. I still need to check that ResolveReference trims blanks and leading separators the way the old code did.